The theme colour keys for the selection fill and selection frame are being renamed across the drawing code. This file's week-box fill and selected-outline drawing still refer to the old keys. It needs to use the new names so it stays consistent with the rest of the views and keeps building.

Here FillBoxBackground fills a selected box with ThemeColor(kThemeSelFill), falling back to kSelFillForWhite when the theme fill is kWhite. DrawSelectedOutline frames the box with ThemeColor(kThemeSelFrame). The other views move to kThemeSelColor and kThemeSelFrameColor in the same change. The month grid, year view, time mark and agenda frame all switch, and the agenda's primary-text key becomes kThemeTextColor. So if this file keeps the old names, it stops compiling once they go away.

This is a pure rename. The white fallback, the solid one-pixel frame and the subBox branch stay as they are. I am not adding aliases for the old names, because a single set of keys avoids two names for one colour. I still need to grep the whole project for any leftover kThemeSelFill or kThemeSelFrame uses, and to check the theme table so the new keys map to the same stored values. A test should confirm that selected boxes render with the same colours as before, including the case of a white selection fill.